A paid print run can be paused after booking its copies ahead, for example while a laptop sleeps. Meanwhile another computer may see the run as dead and give those copies back. When the run resumes, it should print and give back nothing more, and tell the user once why.

Today the paid print dialog raises AcroPaidPrintsBooking once, before the first printout, and the main window books ahead there. After that, nothing checks whether the output record still belongs to this run before each printout. If another program resolved the left-over record in the meantime, the run still prints copies that were already given back. If it is then cancelled, it gives them back a second time. I want a check right before each irreversible printout, not only at booking. So the PDF component gets a new per-printout signal that a handler can answer with docPrintingAbort(). I connect it in MDIForm_Load next to the other Acro handlers. The handler confirms that the record still stands and otherwise stops the run. The PDF-save path also gets the check after BookOutputAhead.

Edge cases: the record may turn out to be settled at the booking step itself, or only after booking. In either case this run must drop its in-flight state without booking back, and the message must appear only once at the end. A parametrised test should settle the record from "another computer" inside the booking handler. It should cover both resume-and-continue and resume-and-abort, and pin down that nothing is printed and the stock stays at the settled value. It should also check that exactly one message box appears, with the settled-elsewhere text, and that no records or unsaved bookings remain.